Several dialog test files (the favorite group edit, TP information and satellite dialog tests) each define their own copy of the same small helpers. One finds the next Tab stop after a widget. The other clears a dialog's test script when a test ends, even if a check fails midway. The copies have already drifted: the satellite test's Tab walker stops if it comes back to the starting widget, and the others do not. I want these helpers written once and shared by every dialog test. Fixes should land everywhere, and new dialog tests should not need to copy them again.

Inside its anonymous namespace, the favorite group edit test defines `NextTabStop`, which follows `nextInFocusChain()` until it reaches a widget whose focus policy includes `Qt::TabFocus`. It also defines a `ScriptGuard` struct whose destructor calls `CFavoriteGroupEditDlg::SetTestScript({})`. The TP info test has the same pair, bound to `CTpInfoDlg`. The satellite test has its own `NextTabStop`, which also stops when it gets back to the widget it started from. Only the dialog class in the guard really differs between files, so the guard fits a class template over that type. Each test would declare a guard such as `ScriptGuard<CFavoriteGroupEditDlg> guard;` or `ScriptGuard<CTpInfoDlg> guard;` and call `SetTestScript` on that class. The guard must keep its current behaviour: reset the script in its destructor, so a failing `QCOMPARE` that returns early does not leave a script that fires in the next test.

The obvious alternative is to keep a local guard per file and only share `NextTabStop`. That keeps the duplication that caused the drift, so I'll put both in one shared test header, `DialogTestSupport.h`. Each dialog test includes it and drops its local copies. The favorite group edit tests that build a guard (add rows, remove rows, the group check, plain accept, the opened check) each switch to the templated form.

The edge case is the Tab walker. The favorite group and TP versions loop forever if no widget in the chain takes Tab focus, while the satellite version returns the start widget instead. The shared version should probably have that stop. On any real dialog both versions give the same answer, since something accepts Tab focus, so callers that expect the next stop see nothing different. I also need to check whether the favorite group file still calls `NextTabStop` anywhere once its local copy is gone. If it does, the call now depends on the header providing it. Other dialog tests that I haven't gone through may have their own copies too and should be moved over as well.

No new test is needed for the helpers themselves. The current dialog tests should pass unchanged, including the Tab-order checks that use the shared walker. The checks that matter are that the script is cleared between test functions and that each file still builds against the shared header. The header should not pull a clashing `ScriptGuard` or `NextTabStop` into any file that still defines its own in its anonymous namespace.